The receive screen has no check that its animated moves end up showing the right thing. When a network row opens, it should close whichever row was open before. A tab switch should bring up the other tab's code. Once each move settles, the screen should show the QR code of the open row and no other, and the open row's chevron should point up while closed rows' chevrons point down. A stale code left on screen, or a wrong chevron, would mislead someone about which address to send funds to. We want a test that catches that.

The receive view tests already cover a failed deposit address: they click a row's segment, wait for the loader to stop fetching and look for the painted error. None of them runs with motion turned on and then asks what is actually on screen once everything rests. Opening a row animates its content in. Opening another row should close the first. Switching tabs swaps what the view holds. Any of these could leave a second code painted or a chevron half-turned. Sibling tests for send chips, activity pills and the settings remove block follow a similar pattern: click, assert that something moves, then check what is on screen. I'll write this one in that style.

The test enables motion with testing::MotionOn and starts on receive tab 1. It shows the view at a fixed size and reads the chevron's SymbolView rotation as the turn. A small helper settles the view and decodes every QR code in a screen grab, which needs decodeQR, so the file has to include the Kit Pictures header. First I check that no code is on screen. Clicking row 0's main button should show exactly the solana code, with its chevron at 180. Clicking row 1's chevron instead of its main button also covers that path. It should leave only the evm code, row 0 back at 0, row 1 at 180, and row 0's content hidden rather than merely collapsed. Clicking tab segment 0 should still show only the evm code and give a non-null ownBlock.

Each click asserts anythingMoves first, so the test proves the move really animates and isn't a jump that happens to pass. Comparing the whole decoded vector against a single entry catches a leftover code from the row that closed.